The comment above `stalled_writer_ms` reads awkwardly. The parenthetical "(a reader)" sits after "skips the slot", so it is hard to tell who skips the slot, and one line is overlong. Reword it so it plainly says a reader waits before skipping. The meaning stays the same.

`stalled_writer_ms` returns the smaller of the header's `effective_lease_ms()` and this process's `kDefaultLeaseMs`. A reader uses that value as the longest it waits on a slot that a writer has claimed or marked but not finished. The comment describes this correctly. The trouble is the wording: "(a reader)" dangles at the end of a clause, which makes the subject unclear, and that line runs well past the width of its neighbours.

I only want to touch the comment. I'll move the reader to the front as the subject ("How long a reader of this process lets a slot stay claimed…") and rewrap the text to normal width. I'll keep the point that the lease word can be written by any process, so it can only shorten the wait and never lengthen it. The function body stays as it is. Nothing else depends on the comment, and no test is needed because behaviour does not change.